When a desired schema changes only whether a sequence is logged or unlogged (for example `create unlogged sequence shop.us` versus `create sequence shop.us`), the generated migration does not change the live sequence's persistence, so the database never converges on the declared schema. Moving a sequence between logged and unlogged in either direction should produce a migration that makes the live sequence match.

In `sequence_alteration` I build one `alter sequence` statement from the clauses that differ, then add owner, privilege and comment changes. Persistence is not among the sequence options that feed those clauses. It sits on the parsed statement's `sequence->relpersistence`, and it cannot go into the option list, because Postgres takes `set logged` / `set unlogged` as a clause of its own. So a change in persistence alone is probably dropped today.

I will read `relpersistence` from the desired `create.sequence`. For the live side, I parse the live definition in `c->front()` with `try_parse_sql` and check that its first statement is a `CreateSeqStmt` before reading its persistence. A parse that fails, or a different kind of node, counts as not unlogged. Only "u" means unlogged. When the two differ, I add a separate `alter sequence ... set logged|unlogged;` statement after the options statement and before the owner changes. Tests should cover both directions, checking `pg_class.relpersistence` for 'p' and for 'u'.